The main window's icon looks blurry at high DPI. Today one "MAINICON" is loaded at its default size, and no separate small icon is given for the title bar and taskbar. Both should be picked to match the screen's DPI so they render sharp.

Right now TFormMain::create fills the window class with LoadIconW(module, L"MAINICON"). That returns the icon at the system's default metric size, with no regard for the monitor's DPI. hIconSm is left unset, so Windows probably derives the small icon by scaling the large one, and that is where the blur comes from. The panel painter is already moving to DPI-stepped images chosen by panelImageScale, so the window icon should follow the same idea. I'll add a loadProgramIcon helper in win32/system/ProgramIcon.h. It takes the module, a large-or-small kind and screenDpi(), so LoadIconW no longer picks the size for us.

I set both hIcon and hIconSm explicitly, rather than relying on WM_SETICON later, because the class registration is where the icon is fixed today. One edge case needs a check. If the helper fails, it should return null or fall back, so the class still registers. A test should confirm that the icon size requested for each kind scales with DPI, for example at 96 and 192.